The suite can open and read its data files but has no sound way to write them or to pick them. A save writes straight over the old file, so a failed write can leave a truncated file in place of a good one. Reading supports only whole numbers and decimals, with no booleans, words or line text. Text files that end lines with CR LF misread. The open and save dialog has no folder listing behind it. Wanted: reads that cover every field and either line ending, saves that leave the old file untouched unless the new one is complete, and a working dialog.

Today the header declares only inf_open, intscan, fltscan, scancheck and OPENSAVE_update, beside the ouf stream itself. Nothing writes a file header and nothing says whether the file was complete. inf_open opens text files in text mode and takes the single character after the A or I mark as the line end. For a file written with CR LF, that makes x_eln a '\r' and shifts every later line by one character. It also reads the version through intscan(path), which probably ends the program on a header with no readable version, even for callers that pass fatal as 0. A path longer than path_max is handed to host_resolve_path and cut short, so it could name a different file.

For writing I want a pair of calls. The open call writes the header into a new file next to the target. The close call moves that file over the target only when every write succeeded. On any failure the user gets the notice, the old file stays as it was, and the call returns 0. Calling ouf.open on the target directly is simpler, but one full disk during a save would destroy a scenery or aircraft file. For reading, I open every file in binary mode and fold CR LF into LF myself, both for the header's line end and for each character the scanners read, so either ending reads the same. The version is read raw from inf1, so a bad header returns 0, and only a caller that passes fatal hears about it. The missing scanners go in alongside: bolscan is 1 only for the value 1, wrdscan reads a word or a fixed-width field, strscan reads the rest of a line or raw bytes, and rln skips to the line end. The header lines kept from apt.dat and nav.dat need globals so they can be written back.

The dialog needs a folder listing from the host layer. It skips dot-names and special files, drops dangling links and folders that cannot be entered, and sorts by name ignoring case, with an exact comparison to break ties so the order is fixed. Entries stop at dialog_items_max, and names are cut to 31 characters for drawing while the full path is kept. ap_dir has to leave the name empty when the joined path does not fit, so no open can accept a cut path.

Tests should cover a CR LF file reading the same as an LF file, a path over path_max being refused, and a failed write leaving the old file byte-for-byte unchanged. They should also check the listing order and the skipped entries. Because the dialog runs modally over several frames, the host test hooks need a way to end a frame's events, so a scripted click can land a frame after the dialog has drawn.